The diffusion stage and the late network each carry their own copy of the same bookkeeping over a group of delay lines run side by side: taking each line's slots at its current position, counting the frames before any line wraps, and stepping every line on. The copies differ only in the line type and the count, and they take bare pointers, so nothing ties them to the array size. I want one shared version of this bookkeeping that the array length checks, while the engine loop keeps the same behaviour. The early-reflection line, which also reads one slot ahead, must keep its own wrap count.

Today Diffusion and LateNetwork each have a start that fills slots_ from each line's slots(position()). Each also has a static toWrap that takes the minimum of stepsToWrap(position()) over the lines, starting from INT32_MAX, and a static advance that calls advance(n, wraps) on each line. Diffusion loops to kDiffuserCount over AllpassDelay, and LateNetwork loops to kLateLineCount over DampedDelay. Apart from that the bodies are the same. They take a raw pointer, so a caller could pass an array of the wrong length and nothing would catch it.

I plan three free function templates in the same namespace as laneByLane: slotsOf, toWrap and advance. Each is templated on the line type and an array length N and takes the lines by array reference, so N comes from the array itself. Then Diffusion::start and LateNetwork::start shrink to a single call to slotsOf with their own slots_. To make that compile, slots_ has to be a float* array of the same length. Both starts then take array references sized by kDiffuserCount and kLateLineCount, so a wrong length fails to compile. I could have made a base class or a CRTP mixin shared by the two stages, but that pulls in more structure than the problem needs. These helpers need no stage state, and working them out from the array type is all the coupling they need.

EarlyReflection stays as it is. Its toWrap is not the plain minimum over positions: the single DampedDelay writes at position() and reads at nextPosition(), so both have to stay short of the wrap. I will add a comment saying so, so nobody folds it into the generic helper later. The finish methods still take pointers and are left alone for now.

In the engine's run loop, stages::Diffusion::toWrap and stages::LateNetwork::toWrap become stages::toWrap, and the two advance calls become stages::advance. This only compiles if diffusers and lateLines there are true arrays and not pointers that have decayed, so I need to check how they are declared. If either is a pointer, the template will not match, which is a compile error and not a silent change. Because the member toWrap and advance are deleted, any other callers fail loudly too. I also need to make sure no name clash arises: the stage classes lose their static toWrap and advance, so a call from inside one of those classes now finds the free template. EarlyReflection::toWrap is still a qualified static, so that is fine.

Behaviour should not change. The minimum starts at INT32_MAX, every line's slots are refreshed, and every line gets advance(n, mayWrap) with the same n and wrap flag. A test should run the engine over a span that crosses several wraps, with block sizes that split at odd points, and check the output sample for sample against a reference from before the change. It should also confirm that framesToWrap_ reaches zero exactly on the frame where the shortest line wraps.